Tests of long work, such as the spectrum analysis and the copying or saving of plot data, depend on how fast the machine is. Progress, cancellation and the moment the progress dialog appears cannot be checked reliably. Tests need a way to hold long work at known points and to set the dialog delay, while the program runs exactly as it does now.

Right now TaskGate only tracks whether a command is busy. Each command enters the gate through a Pass, but the long work it then starts through RunWithProgress gets only a parent widget, a message and a count. Nothing from the test side can reach that work. So a test cannot pause a threaded analysis partway through or decide when the dialog shows up. I'll add an abstract WorkPace with three parts: Starting(total) on the windows' thread, Counted(done) on working threads, which may run several at once, and DialogDelayMs. The gate holds an optional pointer to it, set through a new explicit constructor. The default constructor leaves the pointer null, so the program runs with no pace, and Pass::Pace() returns null for an empty pass.

Threading the pass through fits better than a global hook. Every long operation already runs under a pass, so RunWithProgress, ComputeWithProgress, PlotExport::WriteTable and InputWindowHost all take the pass. RunWithProgress probably needs to call the pace, and that is the part to check. Counted must tolerate concurrent calls. Tests should show that work blocked in Counted does not advance, that cancelling while held behaves, and that the dialog delay comes from the pace.